Reads of a mounted disk image are handled strictly one at a time. When several threads or handles read the same mounted disk at once, each read waits for the one before it, even where the backing format could serve them together. This throttles parallel reads from the mounted drive. The wanted outcome is that concurrent reads of one disk reach the image, and the files behind it, side by side where the format allows, while writes still run alone. Formats that cannot read concurrently keep today's behaviour.

Today the base class guards every read and write with one CRITICAL_SECTION, lock_, so even two reads of the same disk are serialized. Below that, CDiskImageIOBase reads misaligned requests through a single shared bounce buffer. ReadCovering seeks the file pointer with SetFilePointerEx, reads the covering sectors into bounce_, and records the byte count in the member readCovered_. All three are per-object state: the file pointer, the bounce buffer and readCovered_. So even with a looser lock, two reads on one handle would race on the pointer and on the buffer. The lock is not the only obstacle.

My plan is to replace lock_ with a std::shared_mutex, ioLock_. Writes take it exclusively. Reads take it shared only when a new virtual, ConcurrentReads(), returns true. It defaults to false, so formats that keep state during a read stay fully serialized without changes. This is better than adding finer locks inside each format: the base already owns the one lock around ReadSectors and WriteSectors, and letting each subclass opt in keeps that single point. The comment at the top of the header should say the lock is shared by reads where the format allows.

Per-call state has to replace the member state. The seek-then-read pair becomes a transfer with a named offset through an OVERLAPPED structure. When the system leaves the transfer pending, the code waits for it, and ERROR_HANDLE_EOF on a read counts as zero bytes. That preserves the old meaning of a short read at the end of the file. A read that is misaligned in memory or range needs its own aligned block instead of bounce_. That block must be 4 KiB aligned for unbuffered handles. The covering-sector arithmetic becomes a free helper, and ReadCovering and readCovered_ go away. Writes still run alone, so they can keep the one bounce buffer, and the comment on CDiskImageIOBase should say so. Reads stay truly independent only if the handle is opened with FILE_FLAG_OVERLAPPED. So ReopenForReading gains a flags parameter, default 0, which lets the VHD parts keep overlapped mode when they fall back to read-only. The VHD part opens, including ContinueInNewPart, need to use overlapped flags as well. Any other CFileDiskImage subclass that opts into ConcurrentReads probably needs the same check of how it opens its files.

Edge cases. A covering span above 32 bits must still give E_INVALIDARG. A read must not touch the shared bounce buffer. ReopenReadOnly runs while a write holds the lock exclusively, so swapping handles cannot race a shared reader. Buffered read-only fallbacks still need correct end-of-file behaviour under overlapped mode.

A test should prove that reads really arrive together. I would use a disk whose Read waits until a set number of readers are inside at once, with a timeout, and record the peak. Several threads would each open their own handle to the mounted drive and read distinct sectors. The test then expects every reader to get its own offset's bytes and the peak to equal the number of readers.